Logging call sites in the login handshake are inconsistent. Some wrap emit in a manual level check and others don't, so a disabled level still builds its message strings and field values. I want every site to skip that work when its level is off, without the nested boilerplate at each call.

In wait_for_login, the server-error branch calls log::emit at kWarn directly, so the field list is built even when warnings are disabled. The ignored-frame trace in the default branch is guarded by its own if (log::enabled(log::Level::kTrace)) block. This is the pattern the header comment currently recommends, and other files like the frame decoder mix it the same way. I'm converting this file to the shared KX_LOG macro, which tests enabled() on the level and only then evaluates the message and the fields. Because the check lives inside the macro, the hand-written guard can go and the warn site gains the same lazy evaluation. A plain inline helper wouldn't work here, because its arguments would be evaluated before the call.

The macro is wrapped in do { } while (false), so it behaves as a single statement and is safe as the last thing in a default label. The returned errors, and the message text inside them, stay the same. Only logging changes. A test should check that with no sink or a higher level set, the fields aren't evaluated. Under an enabled level, the same events should still come out.